Activities in the plan cannot tell which resources they consume. Their units of work carry decomposition lines, but an activity gives no view of those lines scaled by its own quantities. Because of that, the plan cannot say how much of an element (labour, material, machinery) is consumed within a span of days or dates. It also cannot gather and rank the resources of a set of activities. We want each activity to produce its resource lines on demand and add them into a shared set, and to scale them to the part of its planned time inside a window. We also want unit durations worked out from quantities, so resource planning and reporting are possible.

Today a Tarea holds lists of units of work and measurements, and it knows amounts and intervals through Intervalo. It keeps no per-activity view of resource consumption. The overrides I am adding, AcumularRecursos, RecursosEntreDias and RecursosEntreFechas, are marked override, so probably the base class already declares these hooks with default behaviour, and Tarea simply doesn't fill them. The plan side needs ConsumoElementoEntreDias/EntreFechas and ReunirRecursos, and those depend on each activity being able to supply its lines.

I'll keep the lines in memory only, in a PtOnDemandSet member that is not stored. They are derived data: copies of each unit's decomposition lines, multiplied by the activity's quantities. Persisting them would duplicate data that can go stale whenever a unit or quantity changes. ConstruirRecursos empties the set and rebuilds it. ObtenerRecursos builds it lazily when it is empty. The plan can then force a rebuild (ReunirRecursos) or accept the cached lines (the consumption queries). AcumularRecursos has two jobs. Into an empty set it adds stored copies in the activity's database. Otherwise it merges into the set's existing line of the same element, adding yields, or it adds its own line. Scaling to a window goes through the virtual AjustarRecurso* helpers, using the fraction of planned time that falls inside the window. CopiarRecursoDeElemento leaves the caller's pointer untouched when the activity has no line for the element, so callers must initialise it. CalcularDuracionUnidad rounds up to whole days. A process of quantity 1 takes its longest auxiliary unit, with a minimum of 1. A unit reached again on its own path must raise error_datos and not recurse forever.

The new implementation file is plan/tarea_recursos.cpp. The header needs forward declarations for Consumo, Elemento and UnidadDeObra. Tests should pin down a few things. Lines must scale by quantity. Merging into a non-empty set must sum yields for the same element. Window scaling must give zero outside the planned interval and full value across it. Rebuilding must not double lines. The cycle detection must raise error_datos. The duration rounding and the minimum of 1 must hold.